Today the renderer's quality is fixed from outside, so a movie that sets _quality, _highquality or calls toggleHighQuality has no visible effect. The toggle action is also ignored. The player should carry a drawing quality: it starts at high (as an embedding with no setting would), can be set by the embedding, and is then changed by the movie's own scripts. Frames should be drawn at whatever quality the player reports.

The VM already keeps a quality in its settings, which _quality reads and writes. The player exposes none of it, though. MovieRenderer gets its quality only through SetQuality from whoever drives it, so script changes never reach the drawing. The VM handles opcode 0x08 as a no-op, falling through with 0x09 and 0x28. I'll keep a quality in Player::Impl with a default of 2, for movies that have no VM. Player::Quality reads the VM's setting when a VM exists and falls back to the stored value otherwise. SetQuality clamps to 0..3 and writes both places. Reading the quality from the VM settings once a VM exists, rather than from the separate player field, lets the scripts' changes show through once they run.

Several other places need changes. Opcode 0x08 needs to flip between 0 and 2. RenderFrame should take its quality from the player, not from the renderer's own setter. The reference-rendering helper should set quality on the player instead. A test should cover the default of 2 and the embedding's override. It should show _quality being set to "low" and reported as 0, and that two toggles return it to low while each traced read says "HIGH". It should also check that an out-of-range value like 9 clamps to 3.